The configuration workflow is bound to the concrete Qt window class, so even a silent run has to load the window toolkit and run on Qt's offscreen platform. The workflow should work against any window, and a silent run should need no toolkit and no display at all.

Today ConfigWorkflow holds a reference to frm_Quendrel_Config_Exe, a QWidget, and connect_workflow takes that same type. The handlers reach straight into Qt widgets, calling CommandOK().setEnabled and control_of(CommandOK()) for context help. Because of this, anything that drives the workflow has to build the real Qt window. That is the reason a silent run still brings up Qt offscreen. The fix is to depend on an abstract ConfigWindow from app/config_window.h. It carries the Events struct and UnloadMode and declares set_ok_enabled, set_cancel_enabled, ok_control, cancel_control, show_help_mode, title and Controls. The Qt form implements all of these. I don't want a forward declaration or a thin wrapper around the widget, because the header would still be tied to Qt.

Other places need to change too. fill_events must take ConfigWindow::Events. workflow.cpp must stop including QPushButton. The Quest help colour should go through show_help_mode. The ConnectWindow typedef in the run header must take ConfigWindow. In the silent path I should probably pass in a headless window. Tests should drive the workflow with a fake ConfigWindow and check that OK and Cancel get enabled on load. They should also check that both buttons are disabled on OK, that help mode routes to ok_control or cancel_control, and that show_help_mode toggles.